When a texture conversion is interrupted by a signal, any description it had moved to a temporary name stays under that name. Nothing puts it back until some later batch run happens to find it, and until then the user's description looks missing. I want the ending itself to return every description that is currently set aside to its own name. The exception is a description whose own name was taken in the meantime: that one should be reported and left as it is, and the new file must not be overwritten. After the ending, nothing new should be set aside.

Today a conversion renames `x.texture.txt` to `x.convert-tex.txt` while it works and renames it back when it finishes. If the process is killed in between, the temporary file stays behind. The only recovery is in `ConvertTexturesInPath`. On the next batch it notices these files and gives each one its name back where that name is free. Where the name is taken by anything but a description, it fails with "could not have its own name back" followed by "'c.texture.txt' already exists". That path is correct, but it depends on a later run, in the same folder, by someone who knows to start one.

The underlying problem is that nothing records which descriptions are set aside at a given moment. A signal handler therefore has nothing to act on. Scanning folders at signal time would not work well. The handler does not know which folders conversions are working in. It also cannot tell a description from the current run apart from one left by an earlier killed run, and directory walks are a poor thing to do while the process is ending. So I am adding a shared `DescriptionsAside` registry. Every conversion calls `SetAside` and `GiveBack` through it, so it knows each folder, original name and temporary name. `GiveBackAll` walks the registry and renames everything back. It returns a text the handler can write out, which avoids doing I/O reporting from inside the registry.

Concurrency is the hard part. Conversions run on their own threads and may be partway through setting aside or giving back when the ending arrives. `GiveBackAll` has to see a consistent set of entries. Once it has run, `SetAside` must refuse with `ECANCELED`, otherwise a conversion could move a file after the sweep and leave it stranded. A conversion's own `GiveBack` for an entry the ending already handled must not rename anything a second time. If the original name has been recreated by someone else, the description stays under its temporary name. The report then reads "The texture description '…t.texture.txt' stays under the name 't.convert-tex.txt': 't.texture.txt' already exists." followed by a newline. The other file is kept untouched.

The next-run recovery in the batch still matters for processes killed without a handler, such as by SIGKILL, so it stays. I am narrowing this file's test for it to the failure case only: one description whose name is a directory, and a symlink under a temporary name that the conversion did not make. The case where a name is given back moves to the end-to-end texture tests, which the test comment points to. The conversion code and the signal-handler setup also need to route through the registry. Those need a look alongside this change, and the test file may need `<atomic>` and `<thread>` if they are not already pulled in.

The new test should pin down the race itself. First, one description `t.texture.txt` is set aside, and its name is then rewritten with different content. Four threads each loop `SetAside`/`GiveBack` on their own description, counting rounds. The main thread waits until about 200 rounds have passed or one thread has ended, then calls `GiveBackAll`. The test checks that the returned text names exactly the `t` description, and that after joining the threads the folder holds `0`–`3.texture.txt`, `t.convert-tex.txt` and `t.texture.txt`. It also checks that `t.texture.txt` still reads "written meanwhile", and that a later `SetAside` fails with `ECANCELED`. The loop breaks when `SetAside` refuses or `GiveBack` fails, so every thread ends at the latest once the sweep has run.

Whatever a thread was doing at the moment of the ending, its description must end up under its own name. That is the property the final file list checks, and it holds regardless of scheduling.